The phase model's fast path spends too much on its all-pass coefficients. For every group of four stages it evaluates sines of the cutoff angles and of their complements with a seven-term polynomial, which comes to three such polynomials per coefficient update. It should do less arithmetic for the same accuracy. The coefficients only need to match (1 − tan 2πc)/(1 + tan 2πc) to about float resolution over the cycles the model can take (5e-5 to 0.225 of the sample rate). They no longer need to be bit-identical to fastmath's scalar result.

Today allPassCoefficients takes the cycles for four stages and calls sinesOfQuarterTurns twice: once on the cycles and once on quarterTurn minus the cycles, which gives the cosines. It then hands both to fastmath::allPassCoefficientLanes. sinesOfQuarterTurns repeats fastmath::sinOfQuarterTurn step for step, a seven-coefficient odd polynomial in z, so that its floats match. PhaseModel::updateCoefficients handles the last two stages by packing their sines and cosines into one register to save an evaluation. That still leaves three seven-term polynomials per update, plus the combining step. An existing test pins the lane version to fastmath's floats exactly.

The coefficient is really one function of one angle. (1 − tan x)/(1 + tan x) equals tan(π/4 − x), and with x = 2πc that is tan(2πz) for z = 1/8 − c. So I don't need a sine and a cosine at all, only a tangent near zero. A [5/4] Padé approximant of tan(2πz) has the form z(1 + n1 z² + n2 z⁴)/(d0 + d1 z² + d2 z⁴). I normalise the numerator's leading term to one, which puts 1/(2π) into d0. This costs one division and about a dozen multiply-adds. The approximant's own error is about 1.4e-8, below a float's resolution, so what remains is the rounding of the steps themselves. A plain polynomial for the tangent would avoid the division, but over this span it would need many more terms. Sharing registers more cleverly under the sine approach would still leave the polynomial work in place.

On the range: c runs from 5e-5 to 0.225, so z runs from a little under 0.125 down to about −0.1. Near c = 1/8, z approaches zero and the coefficient goes to zero through the leading factor of z, so it keeps its relative accuracy. Near the low end the coefficient approaches one. I still need to confirm that the denominator stays clearly positive across the whole z range so the division never blows up. The 20 Hz padding lanes in the last register fall inside the range too, since they are clamped like the rest.

The PhaseModel lambda becomes simpler. Each register of clamped, scaled frequencies goes straight through allPassCoefficients, and the movelh/movehl packing trick for the last two stages goes away. With it go sinesOfQuarterTurns and the quarterTurn constant. The constant table keeps the comment about why GCC is given a reference it cannot see through, now sitting above allPassConstants. I should check that nothing else uses the removed pieces. I also need to look at the scalar branch of updateCoefficients. If it still uses fastmath's formula, the two paths will now differ by rounding, and nothing may depend on them agreeing exactly.

The exact-equality test with fastmath no longer holds, so it goes. In its place, the FastMath error sweep gets a case that runs allPassCoefficients over the same 5e-5 to 0.225 range against the double-precision (1 − tan)/(1 + tan). The swept value goes in one lane and fixed values fill the others, so the lane path is what gets measured.

The case's comment records a measured error of 2.1e-7, which is float rounding of the steps. I set the bound at 2.5e-7, slightly looser than the 2.0e-7 that fastmath's own coefficient case holds. That keeps the accuracy pinned close to the old path's without leaving the test fragile.